Probelet's "Write to USER folders" check currently creates the user's application-data folder, and any missing parents, when it does not exist, and then reports success. A diagnostic tool should not change the system it inspects, and this hides a real problem: a missing data folder is reported as fine. When that folder is missing, whether it is named by XDG_DATA_HOME or is the default under the home folder, both user-folder checks should report NO and nothing should be created. The root-folder checks and the reported data path should stay as they are. The end-to-end program test should cover both cases.

In Run_diagnose, the "lblWriteReadUser" check first calls make_folders(paths_.AppDataPath) and only then writes the probe file. A comment justifies this by saying that fresh accounts may not have the folder yet. So the check can never fail because the folder is missing, and it leaves folders behind on the machine it is diagnosing. The end-to-end test depends on this. It creates only "home", with a comment saying the data folder is made by Probelet, and it sets XDG_DATA_HOME to home/.local/share, which does not exist yet.

The fix in the diagnostics code is simple. The lambda becomes a plain WriteTestFile(paths_.UserTestFile). A comment will say that the checks make nothing but their probe files. The base/bestanden.h include was probably there only for make_folders, so it can go. I considered keeping the folder creation but removing the folder afterwards. That still alters the system during the run, and it still reports YES for a folder that is not there, so I am not doing it. The delete check then fails too, because there is no probe file to delete. The result label counts two errors. The unit test in the diagnose suite changes from "is made" to "fails and is not made".

The program test has to change in two ways. First, the existing happy-path test must now create home/.local/share itself. Otherwise its user checks would report NO, and its assertions that the probe files work and are gone would break. Second, I want a new test that runs the real binary more than once. Starting the QProcess is currently inline, with ASSERTs, so I am moving it into a run_report(report, home, data_home) helper. Because ASSERT cannot be used in a helper that returns a value, the helper returns an empty string on any failure: the process did not start, it timed out, it crashed, or it exited with a non-zero code. The caller's check that the text starts with "Probelet 1.0.6\r\n" then fails and prints what it got. After a kill, the helper also waits briefly for the process to finish, so that no orphaned process outlives the test.

The default case needs care. If data_home is empty, the helper must remove XDG_DATA_HOME from the copied system environment rather than leave it out. Otherwise a value set on the developer's or CI machine would leak in, and Probelet would not fall back to ~/.local/share under the test's HOME.

The new test loops over two cases with SCOPED_TRACE. In the first, XDG_DATA_HOME points at gone/share, where neither level exists. In the second, XDG_DATA_HOME is unset and only "home" exists, so the data folder would be home/.local/share. Each case writes its own report file. For each case I expect these results: both USER checks report NO, both ROOT checks report YES (the build folder is still writable), and "Application data path" still reports the intended folder with a trailing slash.

The most important assertion is that the topmost missing folder is still absent afterwards. That is "gone" in the first case and "home/.local" in the second. Checking only the leaf folder would not catch code that creates the parents but not the leaf. Checking the first missing ancestor proves that Probelet created nothing along the path.